When Zinkraft starts with a .znr resource path, that path is wrapped in an execute text and quoted. If the path contains a double quote, the text ends at the quote and whatever the leading part names gets opened instead. Such a path should be refused with a clear logged error rather than silently cut short. Ordinary paths should still open as before.

Right now ZinkraftMain posts CDdeService::OpenText(absolutePath(argv[1])) for a .znr argument. The path sits inside quotes in the text, so a quote in a file or directory name ends the argument early. With a directory named trap.zn2"x, the text would name trap.zn2 and open a scene nobody asked for. Escaping is not an option, because the execute-text format apparently has no way to carry a quote. So the honest fix is to refuse. I'll put the check in CDdeService as PostOpen(path), which returns false and logs "[path] cannot be opened through an execute text: its name holds a double quote". Otherwise it posts the open text and returns true. Main then calls PostOpen instead of building the text itself, and any other caller of OpenText probably needs the same look.

The test builds trap.zn2 next to a directory named trap.zn2"x and copies tree.znr into it. Posting that path must return false. After pumping, the open scene must still be walk.zn2, the resource count must not change, and the log must carry the refusal. A plain tree.znr path must still post, load one resource, and be cleaned up afterwards.